When a window with unsaved journal changes stops unexpectedly and its recovery copy is restored later, a later save does not notice that another program changed the journal on disk after the first window loaded it. The restoring window treats the journal's state at restore time as what was loaded. Changes made in between can then be overwritten without a prompt. Restoring a copy should keep the same protection the original window's save would have given.

Today JournalWindow writes its recovery copy with only the cells and the path. When offerCopy restores a copy, loadRecoveryCopy calls session.remember(journalPath). That stamps the journal as it is on disk right now. Any edit another program made between the original window's load and the restore becomes the baseline, so changedOnDisk reports nothing and the save goes ahead silently. The cause is that the original load's disk stamp never travels with the copy.

I want the window to pass along how it found the journal: the stamp JournalSession already keeps for the shown path. Since remember only notes the current disk state, I need a JournalSession::noted lookup that checks stamps_ and falls back to startStamps_. I also need a rememberAs that installs a given stamp. A small journalAsLoaded helper on the window returns nothing when the session shows Nothing. Otherwise it returns noted(shownPath()), which can also be empty. Both writeInBackground and writeNow take that optional. The writer keeps it in a note written beside the copy, before the copy itself. FoundRecoveryCopy carries it back. loadRecoveryCopy uses rememberAs when a stamp is known and falls back to remember when it is not, for older copies or grids no load filled. Every new parameter defaults to nullopt so existing callers keep compiling.

The note file can itself be interrupted mid-write. removeInterruptedSaves therefore has to sweep "*.recovery.csv.loaded.saving" too, and it derives the stem from the last ".recovery.csv". The power-loss test should write copies with a journal stamp so every interrupted state stays old or new. A test should also confirm that a restored copy followed by an outside edit triggers the save prompt.